Form submission slows to a crawl on hostile pages. Each control in an entry list works out on its own whether it is disabled and whether it sits inside a datalist. With 20,000 controls in a disabled fieldset whose first legend comes last, or inside a datalist thousands of elements deep, building the list takes quadratic time. Entry lists should come back promptly on such pages, and the set of controls left out should stay exactly the same.

Today `HtmlElement::isDisabled` walks every ancestor of the control. At each disabled fieldset it scans that fieldset's children until it finds the first legend. `isInsideDatalist` in the form submission code also walks the whole ancestor chain. `entryList` runs both checks for every control, and selected options get the disabled check too. So 20,000 inputs under one disabled fieldset each rescan its 20,000 children, and a 4,000-deep datalist is climbed once per control.

I'll add a `ControlAncestry` object that remembers per-element answers. It should cache each fieldset's first legend and what each ancestor settles for its descendants. `entryList` creates one and passes it through `addEntries`, and `Click` makes a temporary one for the submit-button check. I'd rather not store this on `HtmlElement` itself, because the DOM can change between submissions and a cache that lives only as long as one entry list can't go stale. `isDisabled` then leaves the header. Other callers still need a look.

The meaning must not change. Only the first legend is exempt, so a second legend is disabled. A nested fieldset outside the first legend is disabled. A legend inside a disabled inner fieldset is still disabled by the outer one. Tests should pin those cases, expecting only "first=1". They should also cover datalist exclusion, a submit button inside a disabled fieldset doing nothing on Click, and the two hostile 20,000-control forms finishing with just the one kept control.